The sequence and accession searches can only read rendered pages, so they cannot use NCBI's E-utilities, which reply with raw XML or text. Since UniGene is retired, we need a way to fetch a reply as the server sent it: status, body and content type. The fetch should have its own timeout, retry busy or failing servers and dropped connections with growing pauses or the server's Retry-After, and pace requests to the host. Messages must show a given address instead of the real one, which may carry an API key.

Today PageLoader has one wait, NavigateAndWait, which loads a page and exposes it through Markup(), plus LastFailure() for the reason behind ServerError. That fits HTML scraping. It does not fit the E-utilities, where I need the raw body and content type, and also the HTTP status and body of a refused reply. The retry policy, pacing and watchdog for these requests also differ from page navigation, and Settings is getting EutilsWatchdogMs, EutilsTries, EutilsRetryDelayMs and EutilsPaceLoopback to control them.

I am adding a separate virtual FetchRaw to the interface. It takes a RawFetch that describes how to ask: shownAddress, watchdogMs, tries, retryDelayMs, spacingMs and paceLoopback. It fills a RawReply with status, body, contentType and failure. Passing these in per call keeps the loader's page settings untouched. It returns the same codes as the page wait: Canceled, Loaded or ServerError. The default implementation returns ServerError with a failure saying this loader gives no raw replies. That way fake loaders and wrapping loaders still compile, and a wrapper only needs to forward the call. The failure address falls back to the real address only when shownAddress is empty. The new struct members need QByteArray included in the header.

WebPageLoader implements the retry loop. It retries 408, 429, 5xx, transport failures and watchdog expiry. It waits retryDelayMs before the second try and doubles the wait each time after that, unless Retry-After asks for a different wait. Other refusals end at once. Because Qt's error texts can echo the requested URL, the loop replaces it with the shown address. NavigateAndWait must reset pace-loopback to false. The tests should cover these cases:
- A body that arrives intact.
- One drop that recovers.
- Drops and a hang that use up all three tries.
- A busy reply with Retry-After.
- A 500 that keeps failing.
- A 403 that is tried only once.

In every failure case the test should also check that the failure address is the shown address.